The window and the command-line tools each define their own copies of the receive buffer size and the data and server timeouts for the tracking SDK. Those copies can drift apart. Everything should use one shared set of default receive settings, owned by the SDK, so all callers agree.

Right now Skywandtester keeps file-local constants for the buffer size (20000) and the server timeout (10000000 µs), and it initialises the mutable dataTimeoutUs to 1000000. newTrackingSdk passes all three into the TrackingSdk constructor. The check tool does the same job through its own ReceiveSettings values. That gives two or more sources for the same numbers. The SDK already sizes its buffer from whatever it is given, so the defaults belong beside the constructor as public static constants of TrackingSdk. The header comment there can also explain the 20000: a 19998-byte datagram plus its NUL.

In this file I drop the anonymous-namespace constants. dataTimeoutUs stays a variable, because the window can probably change it at runtime, but its starting value comes from the SDK default. newTrackingSdk passes the SDK's buffer and server-timeout defaults. ReceiveSettings uses in the tools need to move over too, and any other users of these constants still need a look. A test should confirm that the SDK built here gets buffer size 20000 and server timeout 10000000, and that dataTimeoutUs starts at 1000000.